The harness that drives the sample game in tests (scratch directory with the sample data copied in, a clock only the test moves, a hook on the game's step trace, frame stepping, jumping straight into a level, and reading Lua globals and console errors back) lives only inside the sample-game test file. I want to write more scenario tests that play level 1 on the real game, and they need the same harness. Make it shareable so other test files can use it, with the existing tests behaving as before. Also have the instant-save test check that the fan's strength is written to the save.

Right now the `SampleGame` fixture holds everything. `SetUp` sets `DREL_HEADLESS`, enters a scratch directory and copies `kSample` into it. It resets the file-level `ticks` and `autoStep` and installs `readClock` through `hostClockOverride`. It also hooks `drelGameTrace` to `stepHook`, which sets `autoStep` to 100 during "level change" so the loading screen's clock moves, sets it back to 0 at "play mode", and passes the step on to `onStep`. The helpers (`start`, `frames`, `startInLevel`, `untilLevel`, `number`, `scriptErrors`, `text`) are protected members. Only this file can use any of it, so a second test file would have to copy all of it.

My plan is to move the whole fixture into a shared base class with its own header, and reduce `SampleGame` here to an empty subclass of it. Copying the code is the other option, but then two copies of the clock and step-hook logic would drift apart. The loading-screen auto-step is exactly the kind of detail that would break quietly in one copy. With a base class the existing `TEST_F(SampleGame, …)` bodies stay as they are. That also lets me drop the includes this file no longer needs: gamerun, hclock, kluconsole and the scratch support.

The clock state and the step callback still need a home. `runToExit` is a free function, not a fixture member, and it sets `onStep` and advances `ticks` from inside a lambda. So `ticks` and `onStep` become static members of the base, and `runToExit` reaches them as `SampleRun::onStep` and `SampleRun::ticks`. The frame length moves into the base as well, and the local `kFrameUs` becomes an alias of `SampleRun::kFrameUs` so every use in this file keeps working. Because these are statics, they persist from one test to the next. The base's `SetUp` has to keep resetting `ticks` to 1000000, `autoStep` to 0 and `onStep` to null. `TearDown` has to clear `onStep` before `gameRunEnd(inited)`, as the fixture does today. Otherwise a lambda from one test that captures dead locals could run in the next test.

Playback gets a small tidy-up. `idleRecording` currently returns the raw bytes, and the caller hands `data()` and `size()` to `ztPlayBack` and asserts that it returns 1. I'll make it return the `Recording` itself and give the base a `play` helper that returns a bool. It probably wraps that same `ztPlayBack` call and the check for 1. The new scenario tests build held-key recordings the same way, and one helper saves each test from repeating the byte handling. The scenario tests also want to drop loose files into the scratch copy before the game starts. That belongs in the base too, and it has to reject paths that leave the scratch directory.

Separately, `InstantSaveAndLoadInTheFirstLevel` only checks that the room names appear in the JSON. It never checks any object's own data. I'll add a check for `"strength": 45.0`, the fan's field, so a save that drops per-object fields fails the test. The exact spacing in that text pins the writer's format, which I accept on purpose.

For verification, every existing `SampleGame` test should pass unchanged on the shared base. That covers the attract-demo timing, which depends on the clock reset, and `runToExit`, which depends on the static `onStep` and `ticks`. The new scenario file then exercises the base from outside this file, which is the point of the move.